When playback is paused and I seek twice in quick succession, the map can end up wrong. If the second seek comes while the first seek's redraw of the robots is still running, the second redraw is lost. Some robots stay drawn at the first moment and others at the second, and nothing ever corrects them. While paused, no later refresh comes along to fix it. The map should always end up showing the moment I last went to.

Today `OnLocateSlider` emits `SignalRobotMsgType(kRobotRefreshCode)`, which probably lands in `OnSlotRobotStatusRcd`. That slot returns early whenever `m_robots->Refreshing()`. During play this is fine, because the next period asks again. After a seek while paused, though, nothing asks again. The refresh already under way keeps drawing its remaining slices from a store that now holds the second moment. The robots it drew earlier keep the first moment, so the map is left as a mix of the two.

I'll route both callers through one `StartRefresh(bool afterOneUnderWay)`. The periodic play path passes false, so a busy refresh still just goes on and the refreshes don't pile up. A seek passes true, which sets `m_bRefreshAgain` when one is busy. Several seeks during one refresh collapse into a single follow-up, and that follow-up reads whatever the store holds when it starts. When `RefreshStep` reaches `EndRefresh`, it checks the flag, clears it, calls `BeginRefresh`, and schedules a fresh pass with `QTimer::singleShot(0, …)` under a new `m_refreshPass`. Scheduling it lets events run, and the selected robot's signal for the finished pass still goes out. The `m_bExited` check stays in `StartRefresh`. I should check that `RefreshStep` handles an exit between passes and that stale pass numbers are ignored. The header needs the declaration and the flag. A test should pause, measure one full refresh's moves, then seek again mid-refresh, and expect exactly twice that count.